Catalogue message and error numbers are defined again and again across the code under different names. The help form's own constant and the main window's constant both stand for message 15, and some places still use bare numbers such as 74 or 34. I want each number defined once, under one agreed name, so the copies cannot drift apart.

In this file, FrmHelp's constructor fills txbHelpScreen with HelpText built from Message(kMsgManualAddress). That constant lives in the help header as 15. The main window header defines kMsgOnlineManual as 15 for the same manual address. Other files repeat the pattern: kMsgTitleError as 34 in more than one place, kMsgStopCaption as 74, literal Message(74) and Message(27) calls, and error codes like kErrOutOfMemory. Nothing ties these copies together, so if one changes the others would silently point at the wrong text.

The fix is one shared message-number header, plus an error-number header, that everyone includes. Here that means including it and calling Message(kMsgOnlineManual). I keep the main window's name rather than the help header's, because it matches what the message is. The help header loses its constant, and it probably wants the include too, so anything that relied on the old name still compiles.

Some merges change which name a call uses. kMsgWarningTitle becomes kMsgTitleError in ListWords and its test, and kMsgCountCaptionIdle becomes kMsgCountCaption. These need a check that the numbers really match. Tests should pin the help text to message 15 and the missing-folder box title to the error title.